Material effects can be set on materials, but there is no way to turn them on for an atomic. An atomic has no effects flag that survives streaming and no way to get the material-effects rendering pipeline. Users need RpMatFXAtomicEnableEffects and RpMatFXAtomicQueryEffects so models can render their effects.

Right now RpMatFXPluginAttach only registers the material extension and its stream callbacks, then returns TRUE. Nothing attaches data to atomics. So the new public RpMatFXAtomicEnableEffects and RpMatFXAtomicQueryEffects have nowhere to keep the flag, and no pipeline to hand over. I want the object-side registration kept apart from the material code. The internal header gets an `_rpMatFXObjectsAttach` that registers the atomic flag with its stream callbacks. The plugin attach ends by returning its result, so a failure there still makes attach fail. It also gets an accessor, `_rpMatFXAtomicPipeline`, for the effects pipeline. A forward declaration of RwPipeline keeps the header light.

The pipeline only exists once the plugin is open, so the accessor returns null before that. Callers, and probably the enable function, have to handle that case. The implementation file for these still needs writing. Tests should check that enabling sets the flag and the pipeline, that query is false on a fresh atomic, that the flag survives a stream round trip, and that clumps and geometries built in the fixture are destroyed without leaking blocks.